Publishing today offers the round-by-round schedule, but there is no page with one club's matches across the season. Clubs and the public want that page, with byes marked as off. Tools that publish "what's next" also need a way to find the first round of a competition that still has a match left to play.

Right now the header declares ExportByRound and ExportSchedule, and both are built around a competition and a round. To get a club's season you have to read through every round's page. I'm adding ExportClubMatches(db, club), which works out the competition from the club's row and lists its matches ordered by round and time. The columns are round, day, hour, home, away, result and note. For a bye round, the date, time and note cells stay blank. The missing club's name is probably what shows "voľno", but I still need to check how the names lookup handles ID 0. A result only appears when the shared MaVysledok check says the match has one.

NextRound returns an optional int. It takes the minimum round over matches where neither club is 0 and no result has been entered. When every match has a result it returns nothing, so callers can tell "done" apart from round zero. Tests should pin three cases: a bye that doesn't hold back the round, a result for a match that is already decided, and a season that has ended.